Each header-reader format library repeats the same open sequence: open the file as a source, allocate its reader state, try to set the reader up, and on failure release everything and report "not this format". Factor that sequence out once so readers stop duplicating the cleanup path.

Today a library's open entry has to call handle_open_file, allocate its own reader state, set it up over the handle's source, and then either call handle_attach or, on failure, free the state and call handle_discard. That cleanup branch is the easy one to get wrong, and probably each reader has its own copy of it. I want one helper, handle_open_reader, that takes the path, the reader's size and an open callback with the same void-pointer shape as NextEntryFn and RewindFn. It does the sequence once. A null from handle_open_file returns null. A failed malloc or a false from open frees the state and discards the handle before returning null. Otherwise it attaches.

This needs a new OpenReaderFn typedef in the header. Each reader's open function then takes void * and casts. Tests should check that a non-matching file gives null without leaking, and that a matching one yields an attached handle.